Printing a list of pages currently needs a list widget to exist: the caller hands over a QListWidget and the printing code pulls the entry texts out of it itself. Windows that show their lines some other way, or tests that just have some text, cannot print without building a widget first. Printing should take plain lines of text, so that any caller can print whatever lines it has, and the tests need no widget.

Right now PrintListPages takes a const QListWidget pointer and calls entryTexts on it to get a QStringList. That list is then passed, once per copy, to printPages. So the widget only serves to produce lines. Some windows are moving from QListWidget to QListView backed by a keyed model, and for them this signature stops fitting. The simplest fix is to take the QStringList directly and let each caller gather its own lines. I prefer that to adding an overload that takes a model or a view, because the print code has no interest in where the text came from. The header then includes QStringList and drops the QListWidget forward declaration, and the source no longer needs ListProcedures.h or QListWidget. The doc comment should speak of lines, not of the list's entries. Callers that print from a window probably need a look to pass their shown lines in.

In the test, the print helper fills a QStringList with entry(i) instead of calling addItem, and passes it by reference. The QListWidget include goes away. The existing cases still apply. For each number of entries and copies, the PDF must have the expected page count. A printer that cannot start, because its output folder does not exist, must still give false.